In PlayWatch::MakeInstrument, the local linear factor computed from m_request.gainDb is just called "gain", which reads too close to the decibel request field. It should carry a clearer name, with playback behaving exactly as before.

MakeInstrument converts m_request.gainDb to a linear factor with pow(10, dB/20). It then passes that one value to MakeKeyTables, casts it to float for the Instrument constructor, and hands it to AttachLiveWave when the request holds a single wave. The name "gain" sits right beside "gainDb", so a reader can easily mistake which unit is meant at each use. I am renaming the local to keyGain, so it is plainly the linear level applied to the key tables and the instrument, not the decibel setting.

This is a rename of one local. The formula, the float cast, the single-wave check before AttachLiveWave, and the report fields all stay as they are, so no other file needs to change for it. Every use inside the function has to be renamed together, or it will not compile. Existing playback tests should still pass unchanged, and no new test is needed, since behaviour does not change.